The test driver for the main window keeps its own list of the window's named tree nodes, and a long switch maps each name to a member of the form. This list copies the project's tree shortcuts by hand. The copy goes stale whenever a shortcut is added or renamed, and a missing case just returns null without any warning. The driver should take the set of named nodes straight from the project's tree shortcuts. The three remembered nodes (last input, last result, and the node the pages show) should each be asked for in its own clear way.

Today the driver declares its own enum Node. It lists the eighteen shortcut nodes from Control through ShearDesign, then adds three different kinds of entries: LastInput, LastResult and Current. node() switches over all of them and returns the matching w_ member, such as FReinforcementNode or FLastInputNode, or nullptr after the switch. Nothing ties that enum to the window's own notion of shortcuts, so it has to be kept in step by hand. It also mixes the fixed shortcuts in with the state the window tracks.

I'll make Node an alias for vantry::TreeShortcut, pulled in through main/project/ProjectTrees.h. Then node() can ask the form for the slot through w_.ShortcutNode(which) and dereference it. I'm assuming ShortcutNode returns a pointer to the member slot, or null for a shortcut it doesn't map. I guard against that null, so an unmapped value still gives nullptr as it does now. The three remembered nodes are not shortcuts, so they can't stay in the enum. I'll give each one a plain accessor: lastInputNode(), lastResultNode() and shownNode(), reading FLastInputNode, FLastResultNode and FCurrentNode. That is clearer than inventing extra enum values on a type the project owns.

All callers that pass Node::LastInput, Node::LastResult or Node::Current have to move to the new accessors. That covers the program walk, the trees form, the main form and the result view tests. Callers that pass shortcuts, such as Reinforcement and Transverse, should keep compiling unchanged as long as TreeShortcut uses the same names. I should check that. The existing tests already pin the behaviour down. Rebuilding the input tree must make lastInputNode() null while shownNode() stays in the input tree. Clicking or moving with keys must update the last input and last result nodes. Opening a project must select the Reinforcement shortcut.